The source layout is inconsistent across the project. Some files wrap at a narrower width than others, trailing comments use different spacing, short enums sit on one line in some places and are split in others, and long conditions break at different points. I want the whole tree to follow one style, so that later changes show only real edits and reviewers stop seeing layout noise.

This file's `ask` helper behaves correctly, but its layout follows an older, narrower wrapping habit. The two error messages, one for the unsafe control socket and one for a missing answer, are split across two `<<` lines that would fit on one line at the wider width used elsewhere. The `Attempt` enum sits on a single line, while the style being adopted puts each enumerator on its own line, as in the `SmtpOutcome` enum. The `readControlMessage` / `decodeControlReply` condition is one long line that needs a break after `||`. I am adopting one formatter configuration and applying it to the whole tree in a single pass. Doing it file by file would mix layout churn into unrelated fixes for a long time. The same pass also changes trailing enumerator comments in other headers, such as `LinkResult` and `ControlConnect`, to use a single space before `//`.

The main risk is changing behaviour by accident. When message fragments are joined, the text written to `err` must stay exactly the same, including "; nothing was changed\n" and "; see its status before trying again\n". The switch over `ControlConnect` and the `RetryMs` value keep their meaning. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would keep the tree consistent from now on.